The command-line driver and the moq and form-factor sources are formatted unevenly. Some statements run past the line width the rest of the code keeps to. Some signature continuations break in odd places. A few single-line if/else and switch cases pack a whole branch onto one line. The command table in main lists three subcommands per row. The code should be brought into one consistent layout so that reading and diffing are easier. Behaviour, messages and output must not change at all.

In the driver, the moq call in cmd_moq wraps its arguments in a way that leaves std::cout alone on a continuation line. The usage check in cmd_filon, which throws UsageError with "give --k FROM:TO:STEP or --single K", is a single over-long line. The subcommand map in main packs foq, element, density, xrdml, moq and filon three to a row. In the library, the declarations and definitions of moq and foq break their parameter lists before int option or int ifoqmode even though that parameter fits on the first line. The moq body writes its status checks and switch cases as one-liners. All of this looks like hand formatting drifting away from what the formatter would produce, probably a clang-format style with a column limit near 120.

I intend to reformat mechanically and not restructure anything. I will put the whole moq call on one continuation line, split the filon throw onto its own line, and list one command per line so that adding a subcommand touches one line. Signatures will break after the last parameter that fits. Each if/else branch and each switch case gets its own statements and break. The logic must stay token-for-token the same. That includes the order of the moq status checks, where a later failing check overrides an earlier one, and the fall-through to sphere in the default case.

Nothing else needs changing, since tokens are untouched. Still, header and source signatures must match. The existing tests for moq status codes, moq values per option, foq, and the CLI output rows and usage errors should pass unchanged. Those tests are the check that the reformat did not move anything.